Installing a zip update can leave the applications folder in a broken state if the process is killed partway. The update extracts next to the package and moves the bundle into place, so a kill can leave the app half-replaced or missing. The installed application's name should only ever hold a complete bundle, and a failed install should leave the old version untouched. The next run should finish or undo an install that was interrupted.

Today the zip installer makes a temporary folder beside the package, under DirName(package_path). It unzips into it, then moves the new bundle into the applications folder while the previous version is held aside. The TemporaryFolder helper even has a Keep() path for when that folder holds the only copy of the old version. A kill between those steps leaves no single authority on what was in place. Because the extraction sits in the cache folder, the final move may also cross volumes, so it is not one rename.

I want to extract under a hidden name beside the target instead, so that putting the bundle in place is a single rename. I'll take that step from the shared bundle-swap code the disk-image path uses. An install journal in the package's folder records pid, target, aside and staging paths. At the start, RecoverInterruptedInstall finishes or rolls back whatever an earlier run left. A process-wide lock serializes installs. The header comment must now promise that failures leave the installed app as it was. Tests should kill the install at each journaled point and check that recovery leaves either the old or the new bundle whole.